The mass-balance tests also carry the routing conservation check, with their own copies of the volume helpers, so routing coverage is split between two places. That check, that inflow equals outflow plus the change in storage for Muskingum, Modified Puls and travel time, belongs with the routing tests. This file should keep only the runoff side: transforms, storm tables, the impervious share and base flow. Its tests and comments should also be tightened so each case reads at a glance, without weakening any expectation or worked number.

Right now the mass-balance file does two jobs. Most of it checks the runoff side: every transform returns the excess volume, every storm arrangement holds its table depth, a slow linear reservoir drains, the impervious share is counted once, triangles run to the longest base, the Rational window, and base flow under the whole hydrograph. At the end, EveryRoutingHoldsItsInflow routes three inflows through Muskingum, modpul and TatumRoute and checks the storage budget. That test is the only reason this file includes runoff/routing.h, and the trapezoid helper `steps` exists only for it.

I want the routing budget to sit next to the other routing checks. That file already includes routing.h, has its own `sum` over a VArray, and can carry a six-minute constant. Its `sum` can take an optional trapezoid mode, subtracting half of each end ordinate, so it does the job `steps` did here. Then the routing budget test can live there, including a case after a loaded file, and I delete it from this file along with `steps` and the routing include. The header comment here then points to routing_test for the routings. Keeping a second copy here would only let the two drift apart.

With `steps` gone, `total` is the only helper left in the anonymous namespace, and std::accumulate does the same thing. I use accumulate for the storm's excess and for the rainfall depth sum, and drop the namespace. kSixMinutes and kTenMinutes stay as file constants. The rdepth sum covers ordinates 1..obs through the underlying vector, from begin()+1 to begin()+obs+1. That only makes sense if obs is at least 1, so the existing EXPECT_GE has to become ASSERT_GE and come before the sum. Otherwise a negative count would build a bad range. I'm assuming rdepth's vector starts at index 0, as qi's does. That is worth a quick look.

In the transform sweep, the `continue` branch and the `computed` counter with EXPECT_GT(computed, 150) can go. I fold the refusal rule into one expectation: either nothing was thrown, or it is a Linear Reservoir with a delay below one step and the message says "delay". The volume check then runs only when nothing was thrown. Any unexpected refusal already fails that expectation, so the count guard adds nothing. For the Rational Method, I divide the returned inches by the excess and then by C, instead of scaling the expected value by a float C. The 1 % tolerance is unchanged.

The remaining changes are for readability and must not loosen anything. Paired integer checks, such as delaySteps with tmax and the two baseSteps, become a comparison of std::pair values, so a failure shows both numbers. The Rational window's four checks collapse into two EXPECT_TRUE lines, one for the peak at the storm's step and one for where the hydrograph ends at zero. The "Average" check gets braces. The comments are reflowed and shortened, but every worked number stays: 26,888.75 cfs, 18,790, 277.5 rounding to 278, step 421, 26,667 acre-ft, 2560 against 2133, and 800 cfs.

What matters for testing: every transform still returns its excess within 1 % for all lags, steps and storms, with only the sub-step reservoir refused. Storm sums still match tdepth to 1e-4 relative. The routing budget, 1 % of inflow for each routing and inflow including the negative-C0 Muskingum case and the 50 cfs steady start, must come out the same in its new home.